The screenshot program for the README exits as soon as it has written its picture, so nothing can inspect the live window afterwards. The accessibility check needs the window to stay up so it can be read through the accessibility bus. The program should also stop assuming a 1280×800 screen: the window should fill whatever screen it runs on.

The program runs under Xvfb with no window manager. It sets the frame to a hard-coded 0,0,1280,800, logs in against the loopback FTP server, makes a backup and saves the picture. It then prints the output path, flushes stdout and calls std::_Exit(0), because jobs of the session may still be closing their connections. The fixed geometry only fits if the Xvfb screen happens to be that size. I would rather take the frame's own screen()->geometry(), which needs QScreen included, so the window fills whatever screen scripts/screenshot sets up. The accessibility check needs the window alive after the picture is taken. I will accept an optional second argument, "--stay", compared with qstrcmp against argv[2] and only when argc > 2. In that case the program runs app.exec() instead of leaving.

I keep std::_Exit after the event loop returns, passing it exec's result, so a stayed run ends the same abrupt way. Without --stay the result is 0, as now. Printing and flushing the path still happen before the loop starts, so a caller can read it while the window stays up. The usage comment at the top needs the new argument. A test should check that without the flag the program still exits 0 with the path printed, and that with it the process stays up until it is stopped from outside.